In the test window, when "write everything in capitals" is on, typing an answer misbehaves. Letters typed in the middle of the answer land at the end, typing over a selection does not replace it, and undo stops working. The capitals also come from plain Unicode upper-casing, so a letter like µ turns into a Greek capital that Windows-1250 cannot hold. Upper-case answers should behave like normal typing in any edit box, and capitals should only be used where Windows-1250 has them.

In upper-case mode, `TForm4::eventFilter` handles every printable key on `edtodpoved` by itself. It calls `setText` with the upper-cased text and then `insert` with the upper-cased key text. The `setText` call resets the line edit, which explains the three symptoms: the caret ends up after the text, any selection is gone, and the undo history is wiped. Enter also upper-cases the whole text before calling `edtodpovedEnter`. Both places use `QString::toUpper`, so µ becomes Μ.

The dictionary fields already upper-case through `FieldValidator` and `setUpperCaseInput`, so I give the answer box a `FieldValidator` as well. It does not join meanings, and it keeps ";" through a new `keepSemicolon` rule, because an answer is never saved. On each key press I sync the validator with `chbvelke`, since that checkbox can change at any time. Switching it on upper-cases the existing text and keeps the caret in place.

Relying on the validator alone would still lose undo whenever it has to change typed text. So `retypeInUpperCase` sends a key whose text has small letters back to the edit with its capitals, and the normal edit handling then does the insertion. Enter no longer needs its own upper-casing. Upper-casing goes through a new `win1250::toUpper`, which leaves a Windows-1250 character alone when its capital cannot be encoded, and `fieldText` should use it too.

The tests should cover four cases: typing over a select-all, inserting after moving left, undo emptying the box, and "µa" followed by "ß" giving "µASS".